A file marked read-only is not reported as unwritable when the process can still open it for writing. Running under Wine as root is one such case. Callers then go ahead and rewrite a file the user deliberately protected. Any file with the read-only attribute should be reported as not writable.

Right now RewriteObstacle decides writability only by calling CreateFileW with GENERIC_WRITE and OPEN_EXISTING, then closing the handle without touching the file. The comment assumes the system enforces the read-only attribute when the file is opened. Under Wine run as root that open succeeds, so a read-only file comes back as having no obstacle. I'll check the attribute directly with GetFileAttributesW before the open and return TRewriteObstacle::NotWritable when FILE_ATTRIBUTE_READONLY is set. The open stays in place for everything the attribute doesn't cover, such as the file's security.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (for example, the file is missing), I skip the attribute check and let the existing open path handle the failure as it already does. The comment needs updating so it no longer claims the open covers the read-only attribute. A test should set the read-only attribute on a temporary file and expect NotWritable, even in environments where opening it for write would succeed. A second test should confirm that an ordinary writable file still gets through.